When the music library file cannot be opened (say it is a folder, locked or damaged), or the record case refuses to write a change, the user hears nothing: the refused-write event from the record case is dropped on its way to the UI, and the library-open failure is never passed on. The application should be told which library path failed and why, and which command's write was refused, so it can show the user a proper alert.

The bridge that turns engine and record-case callbacks into UI events works from a rule table. Today code 1018 from source 5 is marked as dropped, so a refused write never reaches the application, and code 1019 from source 0, the engine's report that the library could not be opened, has no rule that carries it across. The application side wants both: it names the failed command in its alert and, after a failed open, says there is nothing to store to. So 1018 has to be wrapped with its first parameter, the refused command, as a quint64 Param1. The second parameter means nothing there and is left out, so p2 of 0 must not show up in the userInfo. Code 1019 carries two C strings, the library path and the reason.

The strings are the real risk. The engine probably builds them in buffers that may be reused or freed before the UI thread gets to them, so the bridge has to copy them into QStrings at the call, the same way it already does for the other text-carrying events, and not when the event is delivered. In the table test I replace the dropped 1018 entry with the wrapped form, using 999 as the command number to show that it passes through unchanged. In the copy test I send 1019 with writable buffers, overwrite their first bytes right after the send, and check that Param1 and Param2 still hold the original path and reason when delivered.